The program's help doesn't work as shipped. The help actions look for a Windows-style help file or an index page next to the program. On an installed system that folder often isn't there, so help stays disabled. Help should find the installed help content and open it from anywhere.

Today main only runs the start code and then switches the language module. Nothing tells the shell where the help lives, so the main form builds the help path by gluing a fixed name onto HelpPath. That path is probably relative to the program folder, which fails once the program is installed elsewhere. The main form is moving to a help map file name and enabling the help actions only when that file exists. So the help folder has to be settled before the main form is created, meaning right after RunStartCode and before SwitchLanguageModule.

I'll follow the pattern already used for templates. The build may define VELMORA_INSTALLED_HELP; if it doesn't, the define falls back to an empty string, so builds without it still compile. I'll pass that value to LocateHelpFolder from the new help_window header. An empty value should probably mean "search the usual places near the executable."

A test should pin two cases. With an empty install path, the help still resolves in a build tree. With a non-existent path, the help actions end up disabled and nothing crashes.